Media resolvers for an article end it by throwing special exceptions. One aborts silently when a Tencent video answer lacks its formats. The other carries an error message. The article command has to catch each of these separately. Failures should instead come back as ordinary results that say whether to report and what, so the article still ends the same way. Cancellation should still stop everything.

Today the media header declares two exception types. SilentAbort is thrown by ResolveTencentVideo when the answer lacks fl.fi. MediaError is thrown when a video key cannot be fetched. ArticleCommand::Run catches SilentAbort just to clear the reading state, and catches the rest through std::exception to report them. This control flow is invisible in the signatures, and it mixes expected outcomes with real faults. I want resolvers to return a Result built from "common/result.h". Status::Failed with empty text means abandon the article without a word. Non-empty text means report that text. Cancelled stays an exception, because closing the program must unwind everything.

So the header drops the exception classes and <stdexcept>. In their place goes a comment stating the convention. ResolveTencentVideo returns Result<std::vector<QueueEntry>> instead of filling an out-parameter. QueueTencentVideoPage returns Result<bool>. Work checks the Status from QueueMedia, and Run's SilentAbort handler goes away. A test should pin down three cases. A missing fl.fi gives an empty error and no report. A failed key fetch gives a message starting "获取视频密钥失败：". A reachable answer with no base address yields an empty list, not a failure.